The label type that holds per-pixel object ids, along with its TIFF reader, is named as though it were an ordinary picture. That makes it easy to mix up with real image data. It should get a clearer name across the library, the focustrack-mask tool and the tests, with no change in behaviour.

The mask tool's main reads one label TIFF per frame from the "masks" output of a focustrack run into a vector sized by frames. It uses the label type and its reader, and on failure prints why and suggests running focustrack with --masks first. The header describes that type as "0 background, otherwise an object's id". It is really a map of ids rather than an image, so I am renaming the struct to LabelMap and readLabelImage to readLabelMap.

I considered keeping the old names as aliases, but a clean rename keeps one vocabulary. That means every user has to follow: the header, the proposal code (areas, bestMatch, measureStillness, proposeDeviceMask), the trap-recording test helpers, and this tool's vector and read call. Other callers probably exist and still need a search. The error text and the return code 1 stay as they are. The existing tests should still build, and their true-cell counts and proposed masks should come out unchanged.